A composition can grow past what a .kelv file can hold, for example by pasting repeatedly. Once it does, saving writes a file that the loader refuses to open again, since the 2 MiB bound on open applies. Any growth that would pass that point should be refused and the user told why. A refused paste should leave the document and the selection exactly as they were.

Today the file header only caps what ReadWordList accepts, at kMaxKelvFileBytes. Nothing ties that cap to how big an edit can make the composition. Paste runs through ApplyEdit and appends pieces with no check, and it deselects first, so even a paste we wanted to stop would already have changed the selection. The load path also has its own private kMinimumPieceSize of 4 bytes for the piece-count sanity check. I want one statement of how the stream is laid out. So the header gets kStoredCountBytes, which covers the int32 piece count and each piece's int32 letter count, and StoredBytes(pieces, letters), which counts 4 bytes for the list header, 4 per piece and kRecordSize per letter. The composition limit can then compute a save's length from the same formula the reader relies on, and ReadWordList drops its duplicate constant.

On the editing side, Composition::Add checks the combined size before anything changes. Deselecting becomes a prepare step inside the same undo step, so a refusal changes nothing. Letter numbering moves into Add. Tests should pin StoredBytes(0, 0) == 4, that a stream exactly at the bound still loads, and that a paste one letter over is refused with the selection intact.